The saturation test for sample-width conversion puts the second sample of each pair at an offset no real frame would use: one sentinel byte past the first sample. Wider samples end up misaligned. The test should lay out its buffers the way frames are laid out, so it exercises the real case.

Right now each case sets the stride to the sample's byte size plus one, `c.from / 8 + 1`, and likewise for `c.to`. For 8-bit that is two bytes. For 16-bit and wider, the second sample lands at an odd or otherwise unaligned offset, while in a frame samples sit at multiples of their width. That probably trips alignment checks or takes paths that real data never takes, and it only guards one byte after each sample.

I will make the stride twice the sample size, `from / 4` and `to / 4`. Each sample is then followed by a whole sentinel sample of the same width, and the second sample starts where a frame would put it. The 8-bit stride stays at two bytes. 16-bit goes from 3 to 4 and 32-bit from 5 to 8. For 24-bit the stride is 6, which is even but not a multiple of four; that matches packed 24-bit frames. The buffers are filled with 0xA5, so the sentinel now covers a full sample width. I still need to check that whatever verifies the sentinel looks at the whole gap and not just one byte.